When RTP runs interleaved over the RTSP connection, the camera's RTCP reports, including its BYE, are thrown away, and we send no receiver reports back. Cameras end sessions whose receiver stays silent. Interleaved streams need the same report exchange UDP streams already have.

The interface an RTP channel gets from its transports today carries RTP packets from UDP or from the RTSP connection, parameter sets and server ports. Nothing in it lets the RTSP side pass the camera's RTCP packets up, or ask the channel for a report to send down. The stream parser skips RTCP-channel frames by their length. So over interleaved transport the camera never hears from us, and a BYE never reaches the RTCP handler.

I add two virtual methods with do-nothing defaults, so listeners that don't care need no change. The first hands over an RTCP packet as a span that is valid only during the call, which saves a copy; that lifetime has to be documented. The second returns the receiver report bytes, and an empty vector means nothing to send. The base RTP channel overrides both and forwards to its CRTCPHandler. That handler parses the compound, notes a BYE for the camera's source, and builds a receiver compound.

The RTSP client still needs a look. It has to send the built report on the RTCP channel while streaming. A test should check that an interleaved BYE from the camera's own SSRC makes IsSignalAlive return false, and that a BYE from another source does not.